The tool-selection code recognises menu commands by bare numbers such as 40027, 32807 or 40075. You can't tell which menu item a case or range refers to, so each check has to be matched against the resource table by hand. That makes the code hard to review and easy to break when a command is added or renumbered. The wanted outcome is that the drawing-tool ranges, the Modify commands and the immediate commands read by command name. Every command must still map to exactly the same tool or action as today.

Today this file decides what a command id means through number literals. `maker_ranges` lists inclusive first/last pairs, from {40027, 40029} through {40072, 40073}, that `maker_of` uses to find the tool maker. `is_modify_id` accepts 32807, 32924 or anything from 40075 to 40083. `modify_command` dispatches on eleven literal ids to the current tool's modify operations. `immediate_command` handles four literal ids and then treats 40062 to 40071 as the ten repeat-transformation slots. None of these numbers says which menu item it is. The only way to check a range is to look each id up in the resource definitions.

The named command ids already live in the shared resources header, and neighbouring command files are being moved onto it as well. So I'll include `resources/command_ids.h` here and write each check in terms of those names. For example, `command_closed_line` to `command_rectangle`, `command_modify_control_points` to `command_degenerate`, and `command_tools_repeat_1` to `command_tools_repeat_10`. I'm not regrouping or renumbering anything. Each range keeps its position in `maker_ranges`, because the entry lookup probably relies on that order. Each case keeps its exact action, including the `keep` argument passed to `convert` and `edge`, and the `true`/`false` split between `command_modify_control_points` and `command_previous_control_point`. The master-surface case just gets wrapped over two lines because the name makes it longer.

The edge cases all come from the ranges. An inclusive pair only stays correct if the named first and last constants keep the old numeric bounds and nothing else has slipped in between. For the single-id entries, such as `command_ball_joint`, `command_part_camera` and `command_offset`, first and last must be the same constant. `is_modify_id` still mixes two lone ids with one range, so `command_reverse` and `command_previous_control_point` must stay outside the 40075–40083 span. I'll check the header values against every old literal rather than trusting the names.

One spot keeps a literal. The repeat branch still passes `id - 40061` to `repeat_transformation`, so slot numbering depends on `command_tools_repeat_1` being 40062. Its behaviour doesn't change, but it's worth a second look to make sure the offset and the constant can't drift apart.

Beyond this file, the edit and state handlers, the file and template commands and the menu update tables are getting the same treatment. A few ids there stay as literals where no name is assigned yet. Nothing here depends on those, but the header has to define every name this file uses.

For tests, I'd pin the mapping rather than the names. `maker_of` should return the same maker for each id at the ends of every range and for one id just outside each range. `is_modify_id` should accept exactly the same set as before, checked at 40074, 40075, 40083 and 40084 and at the two lone ids. `immediate_command` should still return true for 40062 and 40071 and hand `repeat_transformation` slots 1 and 10. Compile-time asserts that each named constant equals its former number would catch any later renumbering cheaply.